The Recorder test helper runs its own UDP relay between client and server: a thread, two loopback sockets, a poll loop, and its own sendto calls. The shared test utilities now provide a general scripted relay that does the same forwarding. Recorder should sit on that relay instead of carrying a second copy. Its behaviour must not change: it records every datagram in both directions, can hold client traffic back, and can inject one forged answer after a server reply that carries a challenge. Then the socket and threading details live in one place.

Today Recorder owns everything needed to sit between a client and a server on loopback. It opens clientSide_ and serverSide_ with loopbackSocket() and starts a thread in its constructor. The destructor sets stop_, joins, and closes both sockets. run() polls both sockets. Whatever arrives from the client is recorded into up_ and, unless hold_ is set, sent on to the server port. Whatever arrives from the server is recorded into down_ and sent back to the last client address. forgeAfter then sends a forged copy when a forge function is armed and findChallenge matches. Almost all of this is plumbing that the new ScriptedLink in the shared helpers already does, with a Decide callback that returns a list of Forward entries.

So Recorder should keep only its policy and hand the plumbing to ScriptedLink. The callback gets a direction flag and the datagram. I split it into fromClient and fromServer. fromClient records the datagram and returns nothing while hold_ is set, or the datagram unchanged with no delay. fromServer records, always forwards the genuine reply, and, when a forge is armed and the reply carries a challenge, appends the forged bytes as a second Forward and bumps injected_. Swapping forge_ out under the mutex stays as it is, so each armed forge fires once. I could have kept Recorder's own loop and only pulled out the sendto code. But the link already handles the client address, the server address and the timing of releases, and a second loop would keep the two drifting apart.

Order matters in two places. ScriptedLink queues each Forward and releases everything due on each pass of its loop. The forged answer is pushed after the genuine one and both have zero delay. They should still reach the client genuine-first, as forgeAfter did, as long as held_ keeps insertion order; I should confirm its container type. The other place is member order. The link's thread calls fromClient and fromServer, which touch mutex_, up_, down_, forge_, hold_ and injected_. link_ therefore has to be declared last. It is then built after those members exist and destroyed first, and its destructor joins the thread before anything it uses goes away. The old code kept thread_ last for the same reason, and I'll leave a comment on link_ saying why.

Some small behaviour shifts come with the move. keep used to check n > 0 itself. Now it takes a std::string, and take() in the link drops empty or failed reads before the callback runs. Previously a failed read from the server still caused a zero-length sendto to the client; that no longer happens, which is fine. The link polls with a 2 ms timeout where Recorder used 20 ms. That only changes latency and how quickly the destructor returns. port() now just asks link_.

Nothing outside Recorder should need to change. up(), down(), injected() and the hold and forge setters keep their signatures and the members they read. The includes and helpers Recorder used directly, such as poll, sockaddr_in and std::thread, may now be unused in this file, so that still needs a look.

The existing tests that use Recorder are the check. Recorded up and down traffic should match what passed. A held client leaves the server with nothing. An armed forge leads to exactly one injection, landing after the genuine challenge reply. I'd also like an assertion that the client sees the genuine reply before the forged one, since that order now depends on the link's queue rather than on two sendto calls in sequence.